The page-template test keeps its own hand-written array of every wizard page's dialog template, and it includes thirteen page headers to build it. Any other test that needs the same set of pages has to copy that array, and every copy must be kept in step whenever a page is added or removed. We want one shared list of page templates for all tests to use.

At present this test file includes each page header (CWelcomePage through CCompletionPage) and builds a local kTemplates array of thirteen DialogTemplate pointers. Its test then walks that array and checks that every control lies inside its page and has its own id. The same kind of duplication is being removed for the arrow and check pictures, which are moving into a shared test header. Here I want the page list in one test-side header, tests/wizard/page_template_list.h, which exposes test::kPageTemplates. The page includes go into that header, so this file only needs the new header plus dialog_builder.h for ControlKind and DialogTemplate.

I keep the local name by binding a reference, kTemplates = test::kPageTemplates, so the test bodies need no edits. The header should probably be an inline array of the same pointer type and in the same order, so that iterating it gives the same thirteen templates. I should also check that the build target for this test can reach the new header's include path. There is no new behaviour to pin down. The test should cover exactly the thirteen pages it covered before, and it should pass unchanged.